The engine computes a logarithm on every sample to turn the gain factor into decibels of gain reduction, even when the caller passes no per-sample reduction buffer and only reads the block maximum and last value. That is wasted work in the inner loop. Drop that cost while keeping the reported block-max and last reduction identical to today.

Right now `process` evaluates `20 * log10((1 + f) / (1 + restRatio))` for every sample. It writes the result to `grOut` when that is non-null, stores it in `grLastDb`, and folds it into `blockMax`, starting from 0. When `grOut` is null, only two numbers leave the loop: the largest value and the last one. The mapping from `f` to dB only rises with `f`: log10 is increasing, and the float cast never reverses order. So the dB value of the largest `f` equals the largest dB value, bit for bit, since it is the same expression on the same `f`. I can track `largestF` and `lastF` as doubles in the loop and convert each once after it. I'll keep the per-sample path as it is when `grOut` is given, because each sample then needs its value anyway.

For edge cases, I start `largestF` at `restRatio`, which maps to exactly 0 dB. Wrapping the result in `std::max` with 0 keeps the old floor that `blockMax` starting at 0 gave, in case `f` ever drops below `restRatio`. `grLastDb` now comes from `lastF` in both paths. A test should run two identically prepared engines on the same loud signal, one with a buffer and one without. Per block, it should assert that `grBlockMaxDb` and `grLastDb` match exactly and that `grBlockMaxDb` equals the buffer's maximum. It should also check that reduction actually occurs.